Lowering text is slow on the common case: plain ASCII input still goes through a full code-point decode and re-encode. The same holds for already-lowercase patterns in pattern matching. ASCII input should be lowered directly, with exactly the same output as before, and tests should cover every ASCII character on both paths.

Today `to_lower` always converts the whole input with `to_u32`, lowers code point by code point, and encodes back. For pure ASCII that work is wasted, because an ASCII character's lower case is just 'A'–'Z' shifted by 32. So I plan to check whether every byte is below 0x80, and if so copy the string and shift only the uppercase letters. Anything else keeps the existing route, so cases like U+0130 and final sigma are unaffected. In `matched_patterns` I can skip lowering a pattern that has no uppercase ASCII letters and no high bytes.

The risk is that the fast path disagrees with the general one for some ASCII byte, for example a control character, NUL or DEL. The test should therefore lower all 128 characters, including NUL, and compare with a table built from the A–Z rule. It should then run the same string with "\u00c9" appended, which forces the general path, and expect the same lowered ASCII followed by "\u00e9".